When the agent is launched from a shortcut or launcher set to run minimised, its window still comes up normal on screen. It should instead start hidden in the tray with its icon, the same as when the employee minimises it, and open normally from the tray.

Today the backend can report the work area, the cursor position and whether a window is on screen. It has no way to report the show state the process was started with, so the first showing of the form always goes normal and centred. On Windows the launcher's request arrives in STARTUPINFO. When STARTF_USESHOWWINDOW is set, wShowWindow holds the requested show command. I will read it with GetStartupInfoW and map SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE to Minimizada. Everything else, including the case where the flag is absent, maps to Normal. Maximised requests fall to Normal too, which is probably acceptable for this form.

I am making this a pure virtual on TBackend rather than giving it a default, so that every backend has to answer. The headless backend therefore needs an implementation and a DefinirEstadoInicial setter for tests. A free function EstadoInicial in the UI layer forwards to the backend. The form's first display probably needs to branch on the result. The test should check two things. A normal start shows the form centred on the work area. A minimised start leaves the form hidden, with its state Normal and the tray icon added. Opening it from the tray menu then shows it normal.